When a caller blocks or closes a tile by writing to the tile directly after a path search has bound the board, the search can still walk into that tile. It can even report a path through a wall. This happens whether the write comes before the search is set up, between setting the goal and restarting, or between two steps. Such tiles should never be entered, opened or painted as path, with or without the open index. Debug builds should also have a way to confirm that the board's per-tile search byte still matches the tiles, so that future drift is caught early.

The inner relax step in `SearchLoop` decides whether a neighbour may be entered by reading only `board.searchFlags[to]` and its `kTileShut` bit. The board and the search keep that byte up to date through their own paths, probably `syncSearchFlags` and the search's own closing of tiles. A direct assignment to `tiles[t].blocked` or `tiles[t].closed` goes around both, so the byte still says the tile is passable. The search then re-parents it, opens it, and can end with a path that runs through it.

One fix would be to resync the whole flag array at restart or at every step. That costs a pass over the board each time, and it still misses a write made between two steps unless the pass runs every step. Forbidding direct writes would break callers and tests that already make them. The cheaper fix is in relax itself. After the shut-bit test passes, I also check the tile's own `blocked` and `closed` and return if either is set. Relax touches and writes that same tile on the next line anyway, so the extra read costs almost nothing. On the search's own paths the byte has already turned the tile away, so behaviour there is unchanged.

The timing cases worth covering are a write before `init`, a write after `setGoal` but before `restartAt`, and a write after the first step. After that first step the start has been expanded and its neighbours are open, and the walled tiles have not been reached yet. For each case I want both a blocked write and, at least once, a closed write. A walled-off goal must give `SearchOutcome::NoPath`, exactly one line of `kNoPathMessage` on the console, and zero path tiles. A detour must give `GoalReached` with the longer path length. Every case runs with `useOpenIndex` both on and off, because the index and the scan pick tiles differently. I use breadth first with one step per frame, and cap the loop at 20 steps so that a broken run cannot hang the test. In every case the written tiles must end neither open nor painted with `kGridroutePathColour`.

The second need is a debug-only consistency check on the board, `searchFlagsAgree`, which returns a problem string. It checks that there is one byte per tile. It checks that every tile's edge bits match its row and column against `lastColumn` and `lastRow`. For the changed tiles, it checks that a closed tile is shut and that an open tile that is neither blocked nor closed is not shut. The message names the tile index so that a failure points somewhere useful.

Its test runs a full search on a small map with one wall and asserts that the check holds afterwards. It then keeps a copy and corrupts the board's array in two ways. Toggling `kTileLastRow` on tile 5 must fail. Restoring the array and clearing `kTileShut` on tile 1, which the search closed, must also fail, and the message must mention "tile 1". These pin down that the check is not trivially true.

Relax is also being reworked to compute g, h and f before writing the tile and to skip re-keying the open index when f is unchanged. This new test does not depend on that rework, but the changes sit in the same function. I should confirm that the early return comes before `touch`, so that a rejected tile is never added to the changed list.